The tool's name and version number live only inside the main dialog's source, where they build its window title. Other parts of the program that want to show or use them would need their own copy, which could drift. Make them shared so every place agrees.

Today the main dialog keeps kTitle ("QX-2080-RTN Control Tool") and kVersion ("0.21") in its anonymous namespace. OnInitDialog joins them with "  Ver " to set the window title. Nothing outside that file can reach them. The work around the prompter probably needs the name or version too: it adds OpenDocument so the windows can hand a document to the desktop viewer. Copying the strings into a second file would let the version bump in one place and not the other. So I move them into a small header, ui/main/tool_version.h, as kToolName and kToolVersion. The dialog includes that header and builds the title from those names, keeping the "  Ver " separator.

I should carry the values over exactly, so the visible title does not change. Any other file still holding its own copy of the name or version needs a look. Any prompter implementations besides QtPrompter and ScriptedPrompter will also need OpenDocument, because it is pure virtual. A test should check that the window title equals kToolName, then "  Ver ", then kToolVersion.